The context-menu entry that gets registered holds an address made by putting "file:///" in front of the page's path as it is. If the module sits in a folder whose name has a space, "#" or "%", the menu points to the wrong place or does not resolve at all. The registered address has to be a properly encoded file URL, so the menu works from any install folder.

Right now InstallMenu writes the context-menu key's default value as L"file:///" plus page_path. That keeps the backslashes and leaves every other character unescaped. The menu treats this value as an address, so a space, "#" or "%" in the folder name breaks it. A "#" starts a fragment and cuts the path short, a "%" gets read as an escape, and spaces are not valid in a URL. I don't want to hand-roll another escaping loop here. We already have FileUrlOfPath in actions/file_url.h, which takes a u16string_view, so I'll add a small FileUrl wrapper. Since wchar_t and char16_t are both UTF-16 code units on Windows, it can reinterpret the wstring's data as char16_t and then copy the result back into a wstring. Which characters FileUrlOfPath escapes, and how it handles drive letters and slashes, is something I still need to check against what the test expects.

The registration test should build the module in a folder whose name cannot go into a URL unescaped. So ScratchFolder and LoadedModule get an optional name suffix, and the test uses " #1 (100%)". Its expected value then turns backslashes into "/" and escapes space, "#" and "%" as %20, %23 and %25. That pins the exact string written to the registry, and it means FileUrlOfPath must leave other characters, such as the parentheses, as they are.